Modal analysis needs a plate's mass per volume, and the unit reader cannot take one today. A value such as "7850 kg/m^3", "7.85 g/cm^3" or "0.284 lb/in^3" is rejected because no mass or time unit is known. The bundled materials also carry no density. I want `plate.density` to accept these inputs and convert them into the case's length and force units, for example t/mm^3 with N and mm. Library materials should supply a sensible density when the case gives none. A wrong kind of quantity should be refused with a clear message naming it as a mass density.

The converter describes a quantity by exponents of length, force, temperature and angle, and every unit maps onto those four. Cases are declared in a length unit and a force unit only, with no mass unit. So a density cannot be written down at all: nothing knows "kg" or "s", and no quantity kind has the right dimension. The current conversion and refusal tables only cover lengths, stresses, rotations, plain numbers and the other existing kinds.

I could add mass as its own base dimension, but then it would need its own system unit, and that breaks the rule that a case's units are a length and a force. Instead I add time as a fifth exponent and define a kilogram as N s^2 / m. A mass density then comes out as force·time^2/length^4, and it converts with the same machinery as everything else. With N and mm this gives t/mm^3 automatically. The gram and tonne are power-of-ten kilograms. The pound needs its exact 0.45359237 kg as a new constant. The slug is lbf s^2/ft. Every existing dimension literal also has to grow a zero time exponent, the multiply and equality helpers have to include time, and the quantity needs a printable kind name "mass density" for refusals.

The tests should pin the arithmetic precisely. In the exact cases, 7850 kg/m^3 is 7.85e-9 with mm and N and 7850 with m and N, and 7.85 g/cm^3 gives the same 7.85e-9. Two checks confirm that the tonne and the kN scale agree: t/mm^3 passes through unchanged, and 7.85 t/m^3 is 7.85 with m and kN. A raw "2 N*s^2/mm^4" in metres becomes 2e12, which tests the exponent of four. A slug per cubic foot in ft and lbf must be exactly 1. The pound per cubic inch can't be exact because it goes through g_n or the pound's 0.45359237 kg, and the inch. I'll give expected values computed in long double and mark those rows inexact, once for in/lbf and once for mm/N.

For refusals, I need a density offered as a stress to say "is a mass density". A bare kg and a kg/m^2 offered as a density should each say "not a mass density". That checks that the time exponent alone doesn't let a wrong length power through. I should also check that the new single-letter symbols "s", "g" and "t" don't collide with anything the parser already reads, such as prefixes. That still needs a look.

Materials gain a density value alongside the modulus, Poisson ratio, expansion and yield. In the library test, every entry's density should convert to SI between 1000 and 9000 kg/m^3, which catches a missing or mis-scaled value. The fill test should show the steel filling `m.density` with 7.85e-9 in N and mm. The model also needs the `plate.density` key. The other new analysis keys come along with this work, but the tests here stay on density.